When playback stalls or starts late, the mpv controller's debug log gives no sign of when a stream load is actually sent, or whether a stream was still queued when the video output attached. Debug output should show both, so ordering problems between loading and attachment can be diagnosed.

Right now `load` marks `m_starting`, updates buffering state, increments `m_loadsSent` and hands the command to mpv through `commandNodeAsync`, all without logging anything. `onVideoAttached` returns early when there is no core or no bound items. Otherwise it sets `m_attached`, asks mpv to use vid "auto", and then deals with `m_pendingOpen` if one is waiting. When the load is issued relative to the attach is exactly what I need to see, and neither point leaves a trace.

I'm adding two `qCDebug(lcMpv)` lines, which keeps them under the existing logging category so they can be turned on without rebuilding. One goes right before the async load command. The other goes after the early return in `onVideoAttached` and prints whether `m_pendingOpen` holds a value. Behaviour stays the same, so there's nothing meaningful to test beyond checking that it still builds.